Every benchmark program reads its tuning numbers from environment variables and computes percentiles with its own copy of the same small helpers, and the sync benchmark parses its user count inline. One shared behaviour is wanted so the benchmarks cannot drift apart.

Right now the sync benchmark's main checks SYNC_BENCH_USERS with getenv and atoi. It overrides s.users only when the value parses to more than zero, so unset, zero, negative or non-numeric input keeps the shape's default. Two other benchmarks each define an identical envInt and percentile, and the kb stats code has its own quantile that clamps q and uses nth_element on int64 samples. Since all of these are collecting into zt::bench in bench_stats.h, the sync benchmark should call zt::bench::envInt with the current s.users as the fallback rather than keep a third copy of the parsing.

The shared envInt probably keeps the same rule (positive values only), so behaviour should not change. The value goes through int and back to uint32, which is fine for realistic user counts. kb's callers of quantile still need a look now that they take percentile. A test should check that unset, "0", "-3" and "abc" leave the default and that "12" yields 12.